The controller tests fake the window but throw away what the controller asks of it. Repaint requests ignore the erase flag, and control-enable calls are answered with a stub. So nothing checks which events repaint over the background, or whether the controls timer actually switches the controls a run has registered. There is also no check for a large file that is refused while Start is waiting for it: the run must play nothing, and exactly one error must reach the user. These paths are easy to break without any test failing, so they need coverage.

Right now the test fixture is also the view. Its InvalidateRect ignores its argument, and EnableControl returns false without noting which control was asked for. That is fine for tests that only look at the field or at error messages. It means, though, that the fixture cannot see whether a mouse move triggers a full repaint with erase, or whether the controls tick ever reaches the window. I want the fake to record both: the last erase flag and the last control id. Then tests can assert on them.

The runner works on a worker thread, so I'll hold both records in atomics, like m_bHold. The erase record starts at -1. Before each event I set it back to -1, and a missed call then shows up as a mismatch instead of a stale value passing by accident. EnableControl returns true now, so the code sees the control as switched.

For the repaint check I'll make a table of events, each with the erase flag it should ask for, and use std::function so one loop drives them all. A mouse move, a Left key release and a Tab key release only change what is drawn over the background, so each should ask for a repaint without erase. Clicking Stop changes the mode, and a resize changes the size, so both should erase. The Stop click counts only while a run is going, so that event first marks the field as running and then clicks m_rcStop. I add a quick check that a CWindowScale with no canvas yet stays at 96 after Fit, since the resize path relies on that default. Last, I register control 7 with the runner through EnableWhileIdle, fire ControlsTimer, and expect the view to have been asked about control 7.

The second gap is in the large-file test. I'll open a file whose first cell is 1001 'X's followed by the usual filler, then click Start. Start waits for the pending load, and the load should be refused. I'll keep firing ControlsTimer until an error comes in, and then check that neither the runner nor the field is running. I should make sure that loop cannot spin forever if no error ever arrives. It depends on the refusal being reported through ShowError, and I still need to confirm that path.

Adding a file moves the temp directory's name counter, so the later loading label now names f5.csv instead of f4.csv. The final check on errors goes from "none" to exactly one. That one is the refusal. It also shows that the file dropped later and left behind by Exit adds no second message. The first answer must still be SMALL, from the last file that played.

The file also gains the rect comparison header, probably so Rect values compare and print in gtest assertions the same way other test files now do, plus <functional> for the event table. The other test files are changing in step: pause timing, worker messages, panel drawing, and control bytes in CSV files. None of that alters what this fixture needs beyond the two records.